The code in this file does not follow the project's house formatting. Trailing comments on the power-table constants are padded with extra spaces before the `//`. The `power_` initialiser in `CLfoSin::Init` is wrapped in an odd place. The file should match the uniform layout being applied across the codebase, with no change in behaviour.

The code itself is fine. `CLfoSin::Init` fills `sine_` and `power_` over `vyr::kTablePoints` entries, and the constants `kPowerScale`, `kPowerLastIndex` and `kPowerBase` drive the power table. The only problem is layout. The trailing comments on `kPowerScale` and `kPowerLastIndex` are hand-aligned with a run of spaces. The uniform layout puts exactly two spaces before `//`. The `power_[i]` assignment breaks inside the `static_cast` argument list. The consistent style breaks after the `=` and keeps the whole cast on one continuation line, because that fits within the column limit.

I only move whitespace and line breaks. Every token, constant value and expression stays the same, so the computed tables are identical. No new test is needed. The existing LFO rate tests should still pass unchanged and confirm this. The same pass reformats the other files in the same way: leading commas in initialiser lists, `}  // namespace` comments, and namespace braces on the same line.